When the whole picture pans diagonally, the steady-start code often gets the move wrong. It judges the sideways part from column sums taken over every row. Rows that the vertical part of the pan brings in or takes away distort those sums, so the sideways estimate can be off. A wrong estimate then either fails the acceptance test or shifts the previous pattern to the wrong place. The move should be found correctly even when the pan has both a sideways and a vertical part. Whole-picture motion estimation should also be usable on its own, outside the steady-start logic.

Today `steady_start` calls a file-local `find_move`, which writes into `start.dx` and `start.dy`. It sums every pixel column of both frames over all `kHeight` rows and matches those sums with `best_offset` over offsets up to `kMaxShift` to get dx. It then sums rows, but only over the columns both frames show given that dx, and gets dy the same way. The move is kept only if it is nonzero and the moved mean absolute difference is less than half the unmoved one. `move_picture` sits next to it and is used a little later to shift the previous source when `restart` is positive.

The order of those two steps causes the problem. The row step already accounts for the sideways move by restricting itself to the shared columns. The column step has no such correction. When the picture also moves up or down, the top or bottom strip of `now` holds content `before` never had, and the opposite strip in `before` is gone. Every column sum carries that mismatch, so the dx estimate drifts, and the dy estimate built on it drifts too. A diagonal pan is exactly the case where this happens.

One option is to search the full two-dimensional grid with `moved_difference`. That would be exact, but it costs roughly 25 by 25 full-frame passes, which is too much per frame. Instead I keep the cheap one-dimensional projections and make each direction aware of the other. The sideways step sums columns only over the rows both pictures share when `before` is moved by dy. The upright step sums rows only over the shared columns for dx, as it already does. I alternate the two steps for a small fixed number of rounds, three, starting from dy = 0. The first round therefore reproduces the old behaviour, and later rounds refine it. A fixed count avoids waiting for a convergence that might oscillate between two answers. The final acceptance test against the unmoved difference stays exactly as it is, so a bad estimate still falls back to no move.

Because motion estimation deserves its own home and may be reused, I move `best_offset`, `moved_difference`, `find_move` and `move_picture` out into a separate motion source with a header that this file includes. `find_move` now returns a small `PictureMove` with dx and dy instead of writing into `SteadyStart`, and it returns a zero move when the result is rejected. The caller then assigns both fields unconditionally. That matches the old behaviour only if `start` already holds zeros there, so I need to check how `SteadyStart` is initialised. The header also has to declare `move_picture` for the `restart` path and see `GreyBuffer`, `kWidth` and `kHeight`.

For edge cases, the overlap bounds must stay non-empty at the extremes. With `kMaxShift` at 12, the shared rows run from max(0, dy) to min(kHeight, kHeight + dy), which is fine as long as the picture is taller than 12. `moved_difference` divides by the overlap area, so the same assumption applies there. Negative moves have to index `before` correctly through y - dy and x - dx.

Tests should cover several cases. A textured frame shifted diagonally, for example by (5, -4), should come back as exactly that move, which is the case the old code misjudged. Pure horizontal and pure vertical shifts should still be found. An identical frame should give (0, 0), and so should unrelated noise that fails the twice-as-good test. Shifts at plus and minus `kMaxShift` should not read out of bounds, and `move_picture` should repeat edge pixels into the revealed strip.